Band names for export should be derived strictly from the band or frequency text. "220 MHz" should give 1.25m, as bare "220" does. Malformed numbers such as "146.5.2" or "146. MHz" should give an empty band, never a guessed one, because a wrong band in an export is worse than none.

adifBand already turns many free-text forms into ADIF band names: bare numbers like "220" and "1296", numbers with units like "7000 kHz", "10 GHz" and "50 Mc", wavelengths with spelling variants like "2 metre" or "2mtrs", and unknowns like "300 MHz" into an empty string. What I still need to check is whether "220 MHz" gets the same 1.25m as bare "220". I also need to check how the number is read. If it takes the longest leading numeric prefix and ignores the rest, then "146.5.2" probably reads as 146.5 and lands in 2m, and "146." with a trailing point may slip through as 146.

The fix belongs in the number parsing. The whole numeric token has to be well formed, with at most one decimal point and a digit after it, before any unit is applied; otherwise the result is empty. I don't want a special case per input. The existing table test is the right place to pin this, with "220 MHz" expecting "1.25m" and both malformed forms expecting "". All the current entries must keep passing so that the stricter parse costs none of the forms it already accepts.